The fret template only handles twelve-note tunings and draws a plain board from two widths. Users want equal divisions of the octave (edo-N), Scala files with any number of notes, and multi-string templates with fanned frets, slot width and overhang. All of these need sane, clearly stated input bounds.

The limits header now bounds scale length, board width and fret count, with the fret count capped at FretTotal (24). That cap is fine for twelve tones per octave. For edo-N or a Scala scale with many notes it covers far too little, so I add a separate cap for non-twelve divisions. I set it at 144, which is two octaves of edo-72, and I tie the edo range to 5 through 72. The option parsing and the help text quote these constants, so the messages match the limits.

Strings need bounds of their own: 1 to 18 strings, a string spacing no wider than MaxBoardWidthMm, an overhang up to 50 mm, and a slot width up to 5 mm, where 0 means lines only. A string spacing is measured between the outer strings' centres, square to the centre line. Tests should check the edges: edo-4 and edo-73 are rejected, 144 frets pass only for a non-twelve division, and a slot width of 0 is accepted.